The update recovery has to roll back a journal left in the package folder, and it must never act through links there. On Windows, the folder handle can remove a file but cannot move an entry into another folder. It also needs to remove a link to a folder as the link itself.

Today the Windows FolderHandle::remove builds the wide path itself. It clears the read-only flag, calls DeleteFileW, and puts the flag back if the delete fails. DeleteFileW probably does not remove a directory link, yet the header now promises that a link to a folder is removed as itself. The rollback also needs to move a file, folder or link from one folder handle to another, for example between the backup, staging and package folders. On POSIX that is renameat, and renameat2 with RENAME_NOREPLACE. On Windows nothing like it exists yet.

I'll lean on the existing replace_file helpers rather than duplicate Win32 logic. remove delegates to removeFileOrLink. The new moveTo picks renameReplacing or renameWithoutReplacing on the two folders' paths. Both keep the plainName check, so a name that carries a separator is refused with invalid_argument. I still need to confirm that those helpers handle read-only targets, return file_exists without replacing, and move links as themselves. Tests should pin down these cases: a moved link stays a link, a no-replace move onto an existing entry changes nothing, and a read-only target is replaced.